When a picture the content lacks is drawn, the load failure has already been logged, but every draw of the missing picture goes on to the engine and adds another log line, frame after frame. The log fills with repeats and hides the one useful line. Handle 0, which the game uses for "no picture" (for example the face of a slot with no cat), should keep drawing nothing, quietly. A missing picture should be mentioned once per handle and then skipped, so the log stays readable and says what is actually wrong.

Right now Billboard, Graph, RotatedGraph and Wipe note the call to the active recorder and then pass the handle straight to the engine draw functions, whatever its value. A failed load leaves a negative handle. The engine complains about it on every draw, and since these calls run each frame, one missing file turns into an endless stream of log lines. Handle 0 is the game's deliberate "no picture". It should draw nothing and log nothing.

I'll add one check, Drawable, to this file and call it right before each engine draw. Positive handles draw as before. Zero returns false and says nothing. A negative handle is logged once through WriteLogFormat, with the handle number in the message. A static std::set keeps track of which handles have already been reported, so each missing picture gets exactly one line. The check goes after Note, not before, so the recorder still sees every call. Anything that records draws for comparison then gets the same sequence it gets today, and filtering lives only at the engine boundary. I could fix this at each call site across the game, but that would spread the same test everywhere, so one gate here is better. In Wipe, only the main graph is checked. The mask is passed through as before, and whether a missing mask also spams the log probably needs a look. The set is not thread-safe, but drawing probably happens on one thread. That's worth confirming.

A test should pin down four things. A negative handle produces exactly one log line across repeated draws, and a second different negative handle gets its own line. Handle 0 logs nothing and draws nothing. The recorder still receives the call for all three kinds of handle.